Building the XML tree spends needless time copying every element's attribute list before the builder ever sees it. I want the tree built straight from the parser's own events, with exactly the same result: elements, attributes, text and lines unchanged, and namespace declarations still kept out of the attributes.

Today TreeBuilder derives from xercesc::DefaultHandler and receives SAX2 events: setDocumentLocator, startElement with an Attributes object, endElement and characters. The SAX2 layer probably copies each attribute list before calling us, and that copy is pure overhead since we convert everything to UTF-8 into the arena anyway. So I am moving to xercesc::XMLDocumentHandler. There startElement gets the scanner's RefVectorOf<XMLAttr> plus a count, endElement gets the decl, and text arrives through docCharacters with a cdataSection flag. Every other callback (docComment, docPI, ignorableWhitespace, entity references, XMLDecl, the document start, end and reset) becomes an empty override. Because there is no SAX2 setDocumentLocator any more, setLocator has to be called by whoever sets up the scanner. The parsing side needs a look to wire that and to install the handler.

The subtle edge case is namespace declarations. SAX2 probably hid xmlns attributes from us by default, but the scanner's raw list likely includes them. So startElement must skip both xmlns and xmlns:* itself. CDATA sections and resolved references must still join into the element's text. The test should keep checking that a prefixed attribute such as a:x survives and is not stored as plain x. It should also assert that hasAttribute("xmlns:a") is false. The comment above the test should then name namespace declarations alongside comments and processing instructions as things the tree leaves out.